The metadata attribute calls write error logs that name a function nobody can call. If a caller passes a null list or calls before kiv_init, the log says "kiv_md_set_attributesT" or "kiv_md_get_attributesT", whatever the real entry point was. That name looks like an internal template. A user who calls kiv_md_set_attr or kiv_md_get_attr cannot tell from the log which of their calls failed. Each of these errors should name the exported function that was actually called, so logs can be traced back to the caller's code. The return codes should stay as they are today.

Right now the four exported metadata functions, kiv_md_set_attributes, kiv_md_set_attr, kiv_md_get_attributes and kiv_md_get_attr, share two templates, setAttrs and getAttrs. Each template has its own messages hard-coded. setAttrs logs "kiv_md_set_attributesT: attrs is NULL" through refuse, or passes "kiv_md_set_attributesT called before kiv_init" to runningClient. getAttrs does the same with "kiv_md_get_attributesT". The two old-style functions therefore report under the new-style name, and all four add a stray "T". runningClient takes a const char* and converts it with QString::fromLatin1 before calling log_error.

The cause is that the templates do not know which entry point called them. The simplest fix is for each caller to pass its own name. Both templates will take a const char* name as their first parameter, and each exported function will pass its literal name, for example "kiv_md_set_attr". The templates then build "<name>: attrs is NULL", "<name> called with NULL attributes list pointer" and "<name> called before kiv_init". I keep the wording after the name the same, so only the function name in the log changes.

One alternative is to pass the whole message strings in. The session/flow file is doing something close to that for its not-started text. But each metadata template has two messages that differ only in the name, so passing just the name is less repetitive. Another option is compiler macros such as __func__, but that would give the template's name, not the exported function's, so it does not fit. Because the message is now built at run time, runningClient should take a const QString& instead of a const char*. kiv_md_clear_attr keeps its fixed message and passes it as a QStringLiteral.

The null case needs care. Today it goes through refuse, which takes a const char* and probably logs and returns KIV_ERR_INVALID_PARAMETER. I need to check that it returns the same code before inlining it. Since the text is now a QString, I will call log_error directly and return KIV_ERR_INVALID_PARAMETER myself rather than change refuse's signature for everyone else. The test expects -3 for the null cases, and that must keep holding. The not-initialized path still returns KIV_ERR_NO_INIT, which the test expects as -2. The output pointer must stay untouched on failure. The test checks that `got` keeps its sentinel value of 1, and the order of checks (null before client lookup) stays the same.

Nothing else in this file needs to change beyond runningClient, the two templates, the four call sites and the clear call. The test's expected strings must be updated, because any check that looks for the "T" names will stop matching. The same kind of generic text exists in the session/flow attribute helpers ("kiv_xxx_get_attr"), and that is being fixed alongside in the same spirit.

The test should pin down that each exported function reports its own name. kiv_md_get_attributes before init should log "kiv_md_get_attributes called before kiv_init". kiv_md_get_attr with nullptr should log "kiv_md_get_attr called with NULL attributes list pointer". kiv_md_set_attributes and kiv_md_set_attr with nullptr should each return -3 and log "<name>: attrs is NULL". The set_attr case is new coverage and is the one that shows the old-style path no longer borrows the other name. kiv_md_clear_attr's message stays as it was.